When a tile is released while reading a codestream, the tile-specific parameter objects that its tile-part headers brought in stay behind. They pile up over a long decode and can outlive the tile. Released tiles should drop their per-tile parameters, and a reset should forget which headers were already folded into parameters.

Today `discard_tile_state` clears the entry's state pointer, sets `released`, and deletes the `TileState`. Nothing touches the tile-specific objects held in the parameter groups. Those objects were created for that tile from its tile-part header segments, and once the tile is released while reading nobody consults them again. So I plan a helper on `CodestreamState` that walks every group from `siz` through `next_group()`. It skips groups whose `tile_count()` does not reach the tile, and deletes `existing_object_for(tile, c)` for c from -1 (the tile-wide object) through each component. The helper does nothing unless `is_reading()`, because when writing those objects are still needed.

I call it only when `entry_released` is true and `number >= 0`. `TileState::unload` has its own release branch that clears the entry directly, and there a later tile-part header may have brought parameters after set-up, so it needs the same call. `reset` should also zero `headers_in_parameters` on each entry, otherwise a fresh pass would probably think the headers are already absorbed. Tests should show that a released tile's objects are gone while the main-header defaults and other tiles' objects remain.